Several source, test and benchmark files around the loop grid and list views no longer match the project's clang-format style. Calls and declarations are wrapped by hand, and an include sits out of order. Running the formatter rewrites these files, which adds noise to every later edit and makes a formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour. Hand-aligned test tables that are meant to be read one case per row should keep their layout.

In `LoopViewBase`, `copySelection` is a three-line body that fits on one line. Several calls are also broken where the formatter would break them differently: `LoopEdit::place` in `handleDrop`, the ternary `model()->index` in `addRestoredAddress`, and the `emitChange` declaration in the header, while `setCurrentIndex` at the end of `handleDrop` sits unbroken on one line that the formatter splits. They were probably wrapped for a narrower width than the one the formatter now uses. The companion files show the same pattern: argument lists wrapped early, `QTest::newRow` streams split mid-expression, and `messagecatcher.h` included after `loopfixture.h` instead of in the sorted block. The simplest fix is to run clang-format over these files and take its output. Tuning the config to match the old hand wrapping would be the other route, but it would fight the formatter in every other file.

The one place where blind formatting hurts is the large operations table in the edit tests. Each row there is laid out to be read across, so I wrap it in `clang-format off`/`on` with a short comment saying why. The smaller tables I leave to the formatter, even where it puts one operand per line. Nothing semantic should move. I check that the `UndoViewContext` constructor call keeps the same number and order of arguments after rewrapping, and that the include reorder doesn't break anything. The existing view and edit tests should pass unchanged, and a clean formatter run over these files is the real check.